The grid header doesn't say which coordinates `cellText` and `cellBackground` use. They sit next to `setRowTexts`, which counts data rows. A caller could easily be off by one at the header row or the fixed column. The upcoming CSV export reads both header and data cells through them, so this needs to be clear.

Today `cellText` and `cellBackground` are declared below the `textAt`/`setTextAt` shortcuts. Their shared comment says "Any cell, without moving the current cell." Right after them comes `setRowTexts`, whose comment talks about a data row and column 0. Read in order, a caller could think all of these share data-row numbering. The annual form's CSV export, though, walks rows from 0 and treats row 0 as the heading. It reads `cellBackground(row, column)` on the same indices it uses for the exported texts. So it relies on whole-grid coordinates, and the header should promise that.

I am not changing behaviour or signatures. I move the two declarations up next to `cellBackColor`/`setCellBackColor`, as the read-only any-cell counterparts. I also rewrite the comment to state whole-grid coordinates: header row 0 and fixed column 0. The two comments are worth confirming against the implementation first. A test should probably check that `cellText(0, c)` returns the header caption and that `cellBackground` at a data cell matches the colour that was set.